When the auth server rate-limits a sign-in, what the cloud pages show depends on how the server phrased the refusal: its own wording, or a raw status. Any 429 should show one sentence everywhere: "Too many attempts. Please wait a few minutes and try again." Other auth failures, such as a wrong TOTP code, should keep showing the server's own message.

Today authFailureText, errorDescription and linkFailureText each turn an AuthError into page text. Judging by the existing linkFailureText test, which cuts a message at its first comma, each one passes along some form of the server's own message. A rate limit can arrive as code over_request_rate_limit with a friendly message, as the same code with a different message, or as a bare 429 with an empty code. Each of these ends up on screen differently, and some read like backend internals. I'll key on status 429 rather than the code, because the code can be empty and the status can't. A 429 maps to the fixed sentence, and every other status keeps today's behaviour.

The test should run all three 429 variants through all three functions and expect the exact sentence each time. It should also pin that a 422 mfa_verification_failed still shows "Invalid TOTP code entered", so the mapping can't spread to other errors. Alongside this, the auth service test should confirm that the server really sends 429 with over_request_rate_limit after repeated wrong passwords.